Removing a peer from the SQLite store is not atomic. If a step fails part-way, such as clearing the peer's opened-notices, the earlier steps stay done. The peer can be left half-removed, with some deliveries ended and some staged copies already deleted. A retry then starts from that inconsistent state. A failed removal should change nothing at all: the peer, its queued outbound items, outbox entries, receipts, staged files and audit log should all stay as they were. Asking again once the cause is gone should then complete the removal cleanly.

Today `SqliteStore::remove_peer` looks up the peer, marks it removed, walks `store::outbox::list_for_peer` to end its pending deliveries, and clears related rows. It does all of this on the bare connection with no transaction, and the comment above it admits that a failure part-way leaves the steps before it done. The staged outbound copies are probably also deleted inside that loop. Once a file is gone, even a rollback could not bring it back.

The fix is to open a `store::connection::SyncedTransaction` at the top of `remove_peer`, so that every database step commits or rolls back together. File deletion is the part a transaction cannot cover. So while walking the outbox entries I collect the staged paths into a list and delete them only after the commit succeeds. I could instead delete each file as I go and try to restore it on failure, but that is fragile. Deferring the deletion is simpler and lines up with the transaction boundary. Messages are a separate case: their body is shown in the thread, so it must stay for as long as the item exists, and the deferred cleanup must not touch it. The audit entry must also be written only on success, or in the same transaction, so that a failed attempt leaves the audit rows unchanged. That needs checking against how auditing is wired in this store.

The test needs a failure at the last step. A `BEFORE DELETE` trigger on `open_receipts` that raises an abort does this, installed through `store::testing::run_sqlite3`. The setup is a peer with a queued outbound item whose staged file lives under `outbound-inline`, plus an inbox item with a queued receipt. After the failed call, the test checks several things. The error detail carries the injected message, the peer still exists, the outbound item is still `Queued`, and the outbox and receipt lists still hold one entry each. The staged file still exists, and the audit rows equal the snapshot.

The test then drops the trigger and calls `remove_peer` again. This time the peer is gone and the outbound item is `Failed`. The outbox and receipts are empty, the staged file is deleted, and the last audit row reads "local peer.removed p2 ok". That shows the removal can simply be repeated.